Some of the C++ source is not laid out the way the project's formatter would lay it out, so running the formatter would rewrite these spots. Examples are a trailing comment that sits one column off and a declaration wrapped more narrowly than the configured column limit needs. Bring the files into line with the formatter's current settings so that later formatting runs make no changes and reviews stay free of whitespace noise.

In the OpInputs::Entry struct, the trailing comment on the value member is one column out of line with the comment on owner below it. The run_body declaration in OpContext puts the body graph and the inputs vector on separate lines, but both fit on the first line within the wider column limit the formatter now uses. The other files have the same pattern: long calls were wrapped narrowly, and aggregate initializers in the tests now break one element per line once they overflow. The cause is probably a changed column limit, and the old wraps were never re-run through the formatter.

I will apply the formatter rather than fix lines by hand, so the result matches what it would produce. Hand edits could drift again on the next run. This is whitespace only, so no behaviour, signature or comment text changes. The existing tests should pass unchanged, and a format check over the tree should report nothing.